The application icon looks wrong at some sizes. The QIcon starts from the SVG logo and then gets PNG renderings added to it. Where Qt's SVG icon engine is installed, only one of those renderings survives, so the hand-made 16–256 px images are lost. Every rendered size should show as drawn.

Right now applicationIcon() builds the QIcon from ":/artwork/tarvik.svg" and then calls addFile for each PNG size from 16 to 256. The comment assumes the SVG engine draws the in-between sizes and hands back the PNGs at their own sizes. In practice that engine keeps only one added rendering per mode. Each addFile replaces the last, so just one PNG is left and every other size is scaled from the vector. I could keep the SVG and add the pixmaps some other way, but that still routes everything through the SVG engine. The simpler fix is a default-constructed QIcon filled only with the PNGs. Qt's pixmap engine keeps all of them and scales from the nearest size for any size not in the list.

The scalable logo still exists as its own resource. The new comment should say it stays separate for the icon theme, so nobody puts it back into this icon. The header comment also promises "plus scalable", so it must change to describe the 16 to 256 px renderings. A test should check that availableSizes() lists all eight sizes and that the icon is not null.